The access specifiers in the job header's class definitions (JobHost and CTransferJob) sit at column zero. This does not match the project's formatting convention of indenting them two spaces. They should follow the house style so the file is consistent and formatter checks stay quiet.

In JobHost and CTransferJob, the public: and private: labels start flush with the left margin while the members under them are indented four spaces. The project convention probably puts access specifiers at a two-space offset, halfway between the class keyword and its members. A formatter run or style check would keep flagging these lines. The fix is purely whitespace: I move each public: and private: label to a two-space indent and leave every declaration, comment and member order exactly as it is.

I could reformat the whole file, but that would mix unrelated churn into a style fix. So I touch only the specifier lines. Any other classes in the file that use column-zero specifiers probably need the same treatment, and that still needs a look. Nothing changes in behaviour or ABI, so no test is needed beyond confirming the file still compiles and the formatter reports it clean.